Saving a file through a symbolic link replaces the link with a plain file, so the link is gone and its real target is never updated. A save that gets killed part-way leaves its temporary file beside the target, and these pile up with nothing to remove them. A write that exceeds the process's file-size limit kills the process outright instead of failing like a full disk would. Saving should update the file a link chain finally names and leave the links in place. It should clear out leftovers of dead saves without touching ones still in use. A size-limit overflow should come back as an ordinary write failure.

Today WriteFileAtomically takes the path as given and calls mkstemp on path plus ".tmpXXXXXX" to create a temporary file. It copies the mode of the existing file, or uses 0644, writes everything in a loop, fsyncs, closes and renames the temporary over the path. stat follows links, so the mode is read from the real file. rename does not follow links, though: it replaces the link itself with a regular file, and the file the link pointed to keeps its old contents. The temporary is also created beside the link rather than beside the real file, so it may end up in another directory or on another filesystem.

My fix is to resolve the last component before doing anything else. I will add a LinkTarget that follows symlinks on that component only. A relative target is resolved against the link's parent directory, an absolute one is taken as is, and the walk stops at kMaxLinkDepth so a cycle cannot loop forever. I am deliberately not using CanonicalPath. Resolving every directory component is not needed for rename to land on the right file. A dangling link also has to work, because the write should create the file it names, and the walk handles that: is_symlink is false for a path that does not exist, so that path is returned as the target. Once the target is known, the temporary, the mode copy and the rename all use it.

For leftovers, a save that dies between mkstemp and rename leaves target.tmpXXXXXX behind. I will sweep these before each save, but only conservatively. The name must be exactly the target name plus ".tmp" plus six alphanumeric characters. The file must be a regular file owned by the effective user and untouched for at least kStaleTempSeconds. It must also not be held by anyone. I will not delete every match, because a concurrent save's temporary would vanish under it. The age check alone also fails for a slow writer. So every save takes flock(LOCK_EX | LOCK_NB) on its own temporary right after creating it. The sweep opens a candidate with O_NOFOLLOW and O_NONBLOCK and unlinks it only if a non-blocking exclusive lock succeeds. flock locks are released when the holder dies, so a killed save's file becomes removable on its own. I also switch to mkostemp with O_CLOEXEC so the temporary's descriptor is not inherited by child processes. The write loop moves into a small WriteAll helper.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Ignoring that signal makes write return an error instead, so the existing failure path handles it. I will expose TreatFileSizeLimitAsWriteError, call it at the start of WriteFileAtomically, and call it early in the command-line tool's main. The CLI probably writes files through other paths too, and those should report the failure the same way. The setting is process-wide and setting it again is harmless.

The header comment for WriteFileAtomically needs to describe the link behaviour, the size-limit behaviour and the cleanup, and the two new functions need declarations.

Tests should cover three things. First, a two-level relative link chain: after a write, both links are still links and the real file holds the new contents. Second, a link to a file that does not yet exist: the write creates that file. Third, the sweep: an aged leftover of the target is removed. A fresh leftover, an aged leftover of another file, an aged name that does not fit the pattern, and an aged leftover held under flock by another descriptor all survive the save.